The large-shop data generator keeps its own private helper for turning a QDate into a "yyyy-MM-dd" string. The project has a shared way of formatting dates, and the generator should use it instead. This matters because generated history, opening ledger rows and batch production dates have to match exactly the date text the rest of the application writes and compares. A separate local copy could drift from the shared format without anyone noticing. The generator's output should stay the same: the same dates, written the same way.

Right now the generator defines a file-local `ymd(const QDate&)` that calls `toString("yyyy-MM-dd")`. It is used in `generatedHistoryStart`, in `generatedHistoryEnd`, for the opening date one day before `kHistoryStart`, for each day's date in the sales loop, and for a batch's production date. All of these strings end up in database rows such as `ls_xsrq` in `jxc_lsxsd` and the batch tables. The rest of the application reads and compares those rows as text, so the generator has to produce exactly the format the application itself produces.

The shared date helper, `fmtDate`, lives in the clock header under core. My plan is to include "core/clock.h", delete `ymd`, and call `fmtDate` everywhere `ymd` was used. I still need to confirm that `fmtDate` takes a QDate and returns exactly "yyyy-MM-dd". If it takes a date-time, or pads or localizes differently, the generated history would quietly stop matching what real postings write.

I am leaving the batch expiry string alone, `made.addYears(3).toString("yyyy-MM")`. It is a month format, not a full date, so the shared date helper does not apply to it. The hard-coded "2025-01-01" literal also stays as it is. Converting it would gain nothing beyond consistency. I am also not adding a local wrapper around `fmtDate`, because that would just recreate the duplicate I am trying to remove.

Edge cases are few. `kHistoryStart.addDays(-1)` and `addDays(std::max(0, z.days - 1))` both yield valid dates. The only risk is an invalid QDate, and I should check what `fmtDate` returns in that case compared with `toString`. A test should generate a small shop and check two things. First, that `generatedHistoryStart` and `generatedHistoryEnd` return the expected "yyyy-MM-dd" strings for a known `days` value. Second, that the first and last sales dates in `jxc_lsxsd` equal those bounds. That would catch any format mismatch between the generator and the shared helper.